Unpacking a resource data part archive limits how many content bytes it may write, but not how many members it may create. Empty files cost no bytes, so a small archive could create a vast number of files and exhaust the file system's table of files. Archives with too many members should be refused as a whole.

The header promises that an archive is refused as a whole if it has an absolute path, a ".." component, a link, a device, a pipe, a socket, or more content than the caller's budget. The extraction checks that budget block by block. An empty file or a folder adds nothing to it, though, so nothing bounds the member count. I'll add a public `static constexpr` limit of 100'000 entries on `DataPartArchive`. Making it public lets the implementation and tests share one value, and the header comment should list it among the refusal causes.

In `Extraction::unpack` I keep an `entries_` counter and increment it before the path is examined. Every member then counts, including ones that would be refused later anyway. Exceeding the limit goes through `refuse`, so the usual whole-archive handling applies. A test should show that exactly `maxEntries` members unpack and one more is refused.